The code that decides whether a path may be deleted is spread through the `win` folder, mixed in with thin Windows wrappers such as handles, paths and open entries. The `win::gate` sub-namespace holds only part of it. Path safety, protected folders, held folders and folder sweeps sit beside plain helpers, and pure text rules like path text sit beside them too. A reader can't tell which code guards deletion and which only wraps the system. The code should be organised so that deletion gating, pure rules and system wrappers are each clearly separate, and callers name each by where it belongs. Behaviour must not change.

Today this removal step calls everything through `win`. It checks `win::IsProtectedFinalPath`, deletes with `win::gate::DeleteOpenEntry`, and decides in-use with `win::gate::KeepsScheduled` or `win::gate::IsInUseFailure`. It also takes a `win::PathSafety&`. So the gating code lives in two places, `win` and `win::gate`, and only the handle, path and open-entry helpers truly belong to `win`. The sibling files for listed files, whole folders and finishing have the same mix. That is why I'm making the change across all of them together rather than in this file alone.

I'm lifting the gate to a top-level `gate` namespace under a `gate/` include folder. Everything that decides or performs a guarded deletion moves there: entry deletion, restart delete, protected folders, path safety, held folder, folder sweep and folder entries. Pure text rules (`path_text`, `folder_rules`, `log_texts`) go under `rules/`. I'm leaving `win/handles`, `win/open_entry` and `win/paths` where they are, along with `win::Outcome` and `win::IsFullPath`, `win::FullLongPath` and `win::FinalPathOf`. They wrap the system and make no decisions. I considered a smaller step that only folds `IsProtectedFinalPath` and `PathSafety` into `win::gate`. That would still leave `win` as the gate's parent and would keep the rules folder mixed in with the wrappers, so it doesn't fix the problem.

This is a move only. In this file the logic stays the same. A relative path still fails with `ERROR_BAD_PATHNAME`, a protected final path still returns `Protected`, and `ERROR_DIR_NOT_EMPTY` still picks `KeepsScheduled` over `IsInUseFailure(error, true)`. The function signature changes, so its header and any caller that passes a `win::PathSafety` need updating. `ScheduleForRestart` in restart_step probably needs the same treatment. The build is the main check: any leftover `win::gate` or `win::PathSafety` reference fails to compile. The existing removal tests should then pass with no change in their expectations.